Two weaknesses in the host-notice tests hide real failures. The checks that no call reaches a freed handler read a global counter as an absolute value. Any stray call from an earlier iteration or an earlier test therefore fails every later check, and the failure is reported against the wrong case. Separately, the automation reread test writes every non-program value every round and only compares the host's values with the plug-in's at the very end. So it never shows whether the host drifts from what the plug-in plays partway through. Both tests should report exactly where a problem happens.

Each loop in the two letting-go tests runs once counting references and once counting none. Both tests check `freedHandlers().callsIntoFreed.load()` against zero. That counter is shared by everything that frees a handler, so it never resets between iterations or between tests. If the first iteration lets one call through, the second iteration fails as well. Any earlier test in the binary that trips it makes these tests fail too. A single bug then looks like several, and it gets pinned on the wrong `SCOPED_TRACE`.

I'd rather not reset the counter. Resetting means writing to shared state, and a late notice thread could still race with that write. Instead I'll read the counter into `before` at the start of each iteration and assert that the difference is zero. The check then covers only what this iteration caused. The change has to happen in both `LettingGoNeverWaitsForANoticeInTheHost` and `AHostLockedAroundLettingGoNeverFreezes`, with the same shape in each.

In `AutomationCostsAtMostARereadOrTwoARoundAndEndsAgreeing`, each round currently writes every value except the program, and writes the program every third round. Every slot but the program is therefore dirty every round, which is the easiest case for the host. It never exercises a round where any value but the program sits untouched while others change. That is exactly when a host that rereads too little, or marks the wrong slots clean, would keep a stale copy. I'll keep the program on its every-third-round schedule. For the other values, I'll decide each round with `value(random) < 0.5f`, reusing the same distribution, so about half of them change.

The test only asserts `host.valuesOff()` once, after a final `handOver` and `afterItsWrites`. That last sync can paper over a mismatch that existed in the middle of the run. So after every round I'll count the slots where `isPending` is false but `copy` differs from `played`. Those are values the host claims to hold up to date that the plug-in isn't actually playing. I'll track the worst count over all rounds and expect it to be zero. Pending slots are excluded on purpose: the host hasn't taken them over yet, so a difference there is allowed. This assumes `isPending`, `copy` and `played` are indexable by `size_t` and line up with `kValues`, and the `CachingHost` helper should be checked to confirm it exposes them that way.

The test should pin down three things. Every round keeps held values matching what the plug-in plays. The end state still agrees. The per-round reread cost stays at `most <= 2` even with the sparser, uneven writes. The printed summary stays as it is, and the failure message for `worst` should say the mismatch was seen after a round rather than at the end.